When a second crashed application's details reach the crash reporter while a report is already on screen, that crash is silently dropped. Worse, it overwrites the current target's name and path, so "Reopen" may relaunch the wrong application. Closing or sending the first report then ends the reporter, so the second crash never gets a report. Target info with no name or path can also clear the target mid-report. Each crash should get its own report, one after another, each with its own name and path. The reporter should end only when none are left.

Today `onReceiveTargetInfo` reads the name and path and calls `setTargetName` and `setTargetPath` before any check. Only then does it bail out, either when either value is empty or when a notify or report window controller exists. So a second target arriving mid-report replaces `_targetName` and `_targetPath` and is then thrown away. The open windows keep the first crash's log, but `onEndNotifyWindowWithCode` with `ReopenCode` opens whatever `_targetPath` now holds. Every way out of a report leads straight to `terminate()`: the close and reopen codes, `reportSent`, and the 50 ms timer after the report window closes. Nothing remembers that another crash is waiting.

I want a small queue of name/path pairs and a single point where a report ends, `finishReport`. That point either starts the next queued target or terminates. Splitting out `startReport(name, path)` keeps the setters together with creating the crash log file and the notify window, so each report gets its own values. Empty target info must no longer clobber anything. It is stored only when the reporter is idle and nothing is queued, which keeps the old idle behaviour. I considered simply not setting the target when busy and still dropping the event, but that loses crashes, which is the actual complaint.

The timing is the tricky part. `finishReport` has to see the reporter as idle, so in `onEndNotifyWindowWithCode` I move the `deleteLater` and nulling of `_notifyWindowController` to the top rather than the bottom. Otherwise `isShowing()` would still be true on the close and reopen paths. After the report window closes there is the 50 ms delay before ending. A target arriving in that gap would find no window and start a report, and then the timer would finish. I add a `_finishing` flag for that gap, so arrivals queue and `finishReport` waits for the timer. The next report starts on a zero-delay timer, because the window that just ended is still inside its own call. If something is showing by then, the pair goes back to the front of the queue.

Sending a report has its own issue. `reportSent` used to call `terminate` directly, and the window closing afterwards would also fire `windowWillClose`. With a queue, that second path could arm the 50 ms finish and start or end things twice. So on `reportSent` I disconnect the controller from the reporter, hide it, schedule its deletion, null the pointer and call `finishReport`. The close handler also disconnects before deleting, for the same reason.

The header needs the deque of pairs, the flag and the three new private methods. The report window's scripted answers need a way to close the window the way the window manager would and to delay an answer. Tests can then drive the close path and land an arrival inside the 50 ms gap.

A test should pin down several things. Two targets sent back to back produce two reports in order, each showing its own name and path. Reopen on the first relaunches the first path. Closing, sending, and arriving during the delay after a close each keep the second crash. Empty target info mid-report changes nothing. The reporter terminates once, and only after the last queued report ends.